When the operator types SH/DX (or a variant such as sh/dx 5, SHOW/DX or SH/MYDX) in the cluster console, the node lists older spots. Today each of those lines is treated like a live spot: it lands in the spot table, can fire alerts, and is shown as a spot line in the console. The listing should appear in the console as a reply to the operator's request, not as fresh activity. It should never feed the table or alerts. Spots that really arrive live meanwhile must still count normally.

Right now processLine emits nodeLine with isSpotLine(qsLine) as the spot flag. It then parses any DX de or CC11 line and hands it to processSpot. So nothing tells apart a spot the node pushed live from one it listed because the operator asked. sendOperatorCommand just forwards the text. The login path already has a similar idea: onGetPreviousSpotsTimerExpired records m_requestMinute and treats spots of that minute and later as live. I'll reuse that minute arithmetic through a shared currentMinute helper instead of duplicating it.

I plan to match the command in sendOperatorCommand case-insensitively against a SH(OW)/(MY)DX pattern with leading whitespace allowed. On a match I note the request minute and arm a QDeadlineTimer. While the timer runs, a parsed spot is an answer if its minute from SpotParser::minuteOf is valid and earlier than the request minute. Each such answer re-arms the timer, so a long listing stays covered. The window ends 3 seconds after its last line. A spot of the request minute or later, or one that doesn't parse to a minute, still counts as live. An answer line goes to the console with the spot flag false and skips processSpot. Non-spot lines keep going through refusal and prompt handling with the flag false.

The test preloads a spot twenty minutes old and logs in. It waits until isCollectingEarlierSpots is false, so the login collection doesn't absorb it. It then sends "sh/dx 5" and checks that the Q7OLD line arrives with a false spot flag and that newSpot never fires. The existing talk test must still see exactly its own lines, so the line spy and the node's received bytes are cleared between the two checks.